When an impulse-response WAV is refused for having the wrong number of channels, the error only says it must have 1 or 2 channels. It does not say how many the file actually has. Users should see the real count, for example "not 3". That count must be read exactly as the header stores it. Counts above 32767, which fit in the 16-bit field, must not come out wrong.

Today the refusal message for a multichannel file only contains "1 or 2 channels", and the test checks for that text and nothing more. I want the message to end with ", not N", where N is the header's channel count. The WAV channel count is a 16-bit unsigned field. If the value reaches the message through a signed 16-bit type somewhere, or through a sign-extending cast, then 32768 and 65535 would print as negative numbers. So the count has to be carried as unsigned, or widened from unsigned, before it is formatted. The code that builds this message is elsewhere, and I still need to check what type the reader hands back for the channel count.

The test should pin down the ordinary case, 3 channels, and both edges of the upper half of the range: 32768, the first value that would go negative if treated as signed, and 65535, the largest value. Those fixtures only need a tiny response of 4 samples, because the channel check should reject the file first. They should also sit in the same table as the other refused files, so the existing harness still confirms that a refusal leaves the slot unchanged.